When several processes write into one output tree (the shards of one batch job), each run only knows what it wrote itself. One shard can overwrite a result another shard placed a moment earlier, or replace a file that belongs to another source. That silently loses work. A shared run should refuse to replace a file it does not own. When a file takes a free name while a result is being written, the result should fail rather than replace it. Runs that are alone with their output, such as the window's, should behave as before.

Today RunOutputs::refusal ends at OutputRefusal(facts), which only weighs what this run knows, such as an earlier write of the same output. writeFile hands WriteFileAtomicallyAt a single BeforePlacing callback. That callback consults m_mayReplace and then m_folders.stillInPlace(). Nothing knows whose result a file is, so a shared output cannot be protected. I'll add a shared-outputs owner, an abstract interface set through shareOutputs, and null by default so lone runs are unchanged. refusal asks the owner only after OutputRefusal passes, and only when the place resolved to an open folder with a name. writeFile gains a defaulted source argument, so existing callers still compile. It takes its PlacingRules from the owner and sets mayPlace itself, which keeps the folder check and mayReplace as the last step.

I pass a PlacingRules struct down rather than widening the callback. The owner needs more than a yes or no at placing time. It has to mark the unnamed file before it is linked, and it has to refuse when a newcomer grabbed a free name between the look and the link, rather than replace it as the unnamed path does now. The atomic writer changes with this: WriteFileAtomicallyAt takes const PlacingRules* in place of BeforePlacing, and the named path places a file only where the name is still free.

Tests should pin down three things. A shared run refuses a file the owner rejects. A file that appears mid-write survives, and the write fails with SaveFault::Target and EEXIST. With no owner set, behaviour is unchanged.